The benchmark programs each keep private copies of the same small measuring helpers: process CPU time, resident memory, the median of timings and the machine's load average. The copies have drifted. Some print the whole /proc/loadavg line and others only the three averages. Some report an unreadable memory figure as -1 and others as 0. The result is output that reads differently from one benchmark to the next, plus bug fixes that have to be made several times. I want one shared behaviour for these measurements across all benchmarks, so their reports agree and stay comparable.

This benchmark defines its own residentMb, cpuSeconds(clockid_t) and loadAverage in its anonymous namespace. residentMb reads /proc/self/statm through an ifstream and never checks whether the read worked, so a failed read quietly gives 0 MB. loadAverage returns a QString holding the trimmed first line of /proc/loadavg. That line carries more than the three averages, so the "load" text printed around the Notas Pagas runs, and the text stored in Figures::closeLoad, includes whatever else the kernel puts on that line. Other benchmarks carry near-copies that differ in exactly these details. One reads statm through QFile and returns -1 on failure. The same one trims loadavg down to three fields. The shared benchmarks helpers and their header also declare their own median and a full-line loadAverage.

The cause is copy-and-paste with no common home for these helpers. I am moving cpuSeconds, residentMb, median and loadAverage into the benchmarks helper source, next to secondsSince, and declaring them in that header. cpuSeconds keeps the clockid_t parameter this file needs for CLOCK_THREAD_CPUTIME_ID, and it defaults to CLOCK_PROCESS_CPUTIME_ID so the callers that used a no-argument version keep working. The header then needs <ctime> for clockid_t. I am writing the shared versions with the standard library rather than QFile, so the helper library does not depend on Qt for reading /proc. residentMb returns -1 when the read fails. loadAverage returns only the 1, 5 and 15 minute averages, or "?" when they cannot be read. median returns 0 for an empty vector. The older median and loadAverage declarations and definitions in the other helper file go away, so the two cannot clash within the benchmarks namespace.

The other approach would be to keep each local copy and only fix the ones that disagree. That leaves the drift in place, so I prefer a single definition.

In this file I drop the local definitions and add using declarations for cpuSeconds and residentMb. loadAverage I call fully qualified. It now returns std::string, so closeLoad takes it through QString::fromStdString, and the two printf calls use .c_str() in place of qPrintable. The visible change is that the load text narrows to three numbers, and a failed memory read shows -1 where it used to show 0. Anything that parses or compares these printed figures probably still needs a look. The includes for QFile, <fstream> and sysconf may no longer be needed here, and I will check them. Every other benchmark that called a no-argument cpuSeconds or its own median should build against the shared versions, and I need to confirm no local copy is left to make a call ambiguous.

A test should check three things. loadAverage yields exactly three space-separated fields or "?". residentMb is positive on a normal system. median picks the upper middle of an even-sized vector and returns 0 for an empty one.